When I press capture several times quickly and then choose Save & Cleanup while those shots are still being written, the cleanup can delete pictures or thumbnails that belong to shots not yet registered as frames. Frames can then end up missing their full picture, and the saved project file may not list every shot. Save & Cleanup should still remove files the project does not use. It must never touch a shot that is in flight, and once everything settles every shot should be a frame with its picture and thumbnail, each with a distinct name, all recorded in the saved project.

Save & Cleanup probably builds its keep-list from the frames the model knows when the cleanup starts, then deletes every other file in the picture and thumbnail directories. While shots are queued, their files are being written or already exist on disk, but the frames model does not list them yet. The cleanup therefore sees them as strays. There is also a race over names: a shot's file name has to be one the project file will refer to, so the cleanup and the capture queue must agree on it.

The code suggests two ways out. One is to wait until shotsInProgress() reaches zero before cleaning, but that stalls the save and a slow camera could hold it up for a long time. I would rather have the cleanup skip anything that belongs to a shot in progress and also keep files whose modification time is later than the moment the save began. This leaves a real stray with an old timestamp removable, and it protects files that appear while the cleanup thread is running. Ownership comes from the capture queue's record of pending names, and the time check catches whatever arrives between the snapshot and the delete. Edge cases include a shot that finishes in the middle of the cleanup and a shot whose thumbnail is written after its picture. The save that follows the cleanup also has to include frames that are appended later, so the project file ends up naming all of them.

The test needs its own window, because the cleanup's report stays with that window. It uses a file camera and append mode. It plants a stray.png and backdates its modification time by an hour, so that under the new rule it is clearly older than the save. It fires six Return presses without waiting and checks that shots are really still in progress. Then it calls saveProjectXmlFile(Ov::SaveProjectAndCleanup) and waits for the thread operation to become ONoOperation and for shotsInProgress to reach zero.

The test then asserts the following:
- The stray is gone, which proves the cleanup actually ran.
- There are exactly six frames.
- Each frame has capfullmiss set to "false", and its capFull picture and capTumb thumbnail both exist.
- The six names are unique.
- savedFrames(projPath()) eventually equals that list, in order.